When the ILP solver hands back a solution, the readback is lenient about values it should never see. An x variable of 2 or 3 is silently kept as a colour. A 4 or a -1 only prints a warning and becomes colour zero. Out-of-range values on e_ or c_ variables are not checked at all. A solver that gives anything but 0 or 1 for a 0-1 variable is wrong, and the run should stop with a one-line error naming the variable, its value and the component. No part of such a solution should be stored in the layout.

Today the readback tests pin down a forgiving behaviour. The "ColoursUpToTheColourCountKept" case expects x values 2 and 3 to be stored as colours. The "ImpossibleColoursWarnAndBecomeZero" case expects 4 and -1 to produce the "Warning| In mySuperShape::setMultiColorFinal(), color = 4" text and then turn into colour 0. Every variable in the model is a 0-1 variable. A mask of 2 or 3 is no mask of this decomposition, so reading such a value as a colour only hides a broken solver answer. Neither case survives. I drop both and add a test asserting that any value outside 0 and 1 ends the run.

In the reading code, storeSolution calls checkValues first. checkValues compares the solution size with the model and rejects any value other than 0 or 1 by throwing a runError built from msg::kValueNotBinary. Because the check runs over the whole solution before anything is written, a bad value that comes after a good one still leaves the layout untouched. The "x_1 3" then "x_0 1" case covers that ordering. After each failing case I assert that colors() is still three -1 entries, so the test fails on a partial store and not just on the message. I also include e_0 and c_0_1 cases, because the rule covers every variable and not only the colour ones.

The failure mode changes how the tests observe an error. The old death tests relied on parseWithStdoutOnStderr: it dup2'd stdout onto stderr and let EXPECT_EXIT watch for exit code 1. That model fits a function that prints and calls std::exit. Errors now travel as runError exceptions and are printed at the top. A forked child therefore would not show the status and the line in the same way, and the redirect is a hack repeated across test files. I could keep death tests by wrapping the call in something that catches, prints and exits. That would keep the fork cost and the stdout juggling for no gain. Instead I add endsRunWith in support/RunErrorCheck.h. It runs the callable in-process and checks both the exit status carried by the error and the printed message against a regex. Because it runs in the same process, I can then inspect colors() afterwards, which a death test could not do.

The same helper replaces stdoutToStderr and the DesignReaderDeathTest suites in the layout reader tests. Those suites lose the "DeathTest" suffix, since nothing forks any more. The missing-file and not-an-integer tests in this file move onto the plain ReadbackTest fixture. Their expected messages stay as they were, including "ERROR\\| cannot open ILP solution file problem.sol".

For the message itself, I anchor the first case with ^ and \n$. That pins the exact single line: "ERROR| the solver gave x_0 the value 2 in component 0; a 0-1 variable takes 0 or 1". The other cases only match the "gave <name> the value <n>" part, enough to show that the right variable and value are reported, including the negative -1.

The rounding case stays as it is. Solver spellings such as 0.9999999999999999, 1e-10, -0 and 1.000001 still round to 0 or 1 and pass the new check. So the stricter rule rejects only genuinely non-binary answers, not floating-point noise.